When a download starts while source searches are still running, a search that finishes afterwards overwrites the tip label with its own outcome ("failed", a source's success message, or "unreachable"). The download's messages, above all its failure report, are wiped before the user sees them. Once a download begins, earlier searches should stop writing to the tip label. Their result slots and captions should still fill in.

Today every source search writes its outcome straight through ShowTip. That covers sources A, B and C, plus the unreachable report in SourceRun's destructor. Most of these calls run inside WriteIfCurrent, which only guards against a newer search, not against a download. So a slow search that ends after StartDownload has called dl::BeginDownload still replaces whatever the download put in the tip label. Cancelling the searches would be too much, because their slots and button captions are still wanted. I can't cancel or skip the whole WriteIfCurrent block either, because StoreSlot and ui::SetText run in that same block.

So I'll split the call sites. Searches call ShowSearchTip. The user's own presses keep ShowTip. I'll add a watermark, gQuietThrough, alongside gSearchNumber, under the same results lock. StartDownload calls QuietEarlierSearches right after BeginDownload, which sets the watermark to the current search number. ShowSearchTip then shows a message only when gSearchNumber is above the watermark. The check reads gSearchNumber rather than the search's own n. That is correct only if ShowSearchTip is always reached inside WriteIfCurrent for the newest search. Source A's failure call inside its loop looks like it is, but I still need to confirm it. A search started after the download should speak again.

A test should pin down three cases. A search that finishes after a download starts leaves the tip label alone but still fills its slots. A new search started after the download writes its tip as usual. Messages from the user's own presses are never suppressed.